Test fixtures that touch process-wide state, such as the user-prompts hook, logging and RGB weights, each undo their own changes in hand-written TearDown code. Some reset only part of that state, and some reset none of it. Leftover state can leak between tests and make them depend on the order they run in. Every such fixture should restore global state uniformly and completely when it ends.

Right now ImageDocFixture installs its ScriptedImagePrompts in SetUp and clears them in TearDown with setUserPrompts(nullptr). Other fixtures do a similar ad-hoc mix. Some reset the prompts, some call enableLog(false), the DecimalComma one resets rgbWeights(), and a few reset nothing. None of them restores everything that SetUp or useTestSettings may have touched. Each fixture has to remember which globals it changed, and forgetting one lets a later test inherit it. Settings and log file names are likely also involved and still need a look.

I'll put a ProcessStateGuard member, from support/ProcessStateGuard.h, into each fixture and drop the manual TearDown. The guard is declared after the prompts member, so it is destroyed first. That means the global pointer is reset before the prompts object it points at goes away. Free-standing tests and the Qt slot will use a local guard the same way. A test should check that after a guarded scope, prompts, logging and RGB weights are all back to their defaults.